The shared headers sit in catch-all folders: "common/qt" for Qt bridging helpers and "common/ui" for every kind of widget helper, while platform headers sit loose at the top of "platform". Headers should live in folders grouped by concern (bridge, window, print, password, text, process, files) so ownership is clear. Every source file must still build with the new locations.

This session-properties source pulls qt_secret and qt_text from "common/qt", form_printing, widget_parts and window_placement from "common/ui", and child_process straight from "platform". Those headers are being regrouped by concern. The Qt conversion helpers go under "common/bridge". Form printing goes under "common/print/ui". Widget parts and window placement go under "common/window/ui". The child-process wrapper goes under "platform/process". Its own project headers, such as session_keys, session_summary_text and frm_pwd_mask_def, keep their paths. So the only edit here is to update the include paths. No code or behaviour changes.

I could leave forwarding headers at the old paths instead. But that keeps two names for each header, and the other dialogs are being moved to the new paths directly anyway, so I do the same here. I keep the includes sorted alphabetically. The real test is a full clean build: any stale path fails at compile time. I should also search the whole project for any remaining "common/ui/", "common/qt/" or loose "platform/" includes, and update the build lists to match.